Several kinds of parameter files are handled wrongly today. "BATT_FILTER,0,25", a value written with a decimal comma in a comma-separated file, gets a puzzling "found 3 fields" error instead of being named as a decimal comma. Files from old editors that end lines with CR alone are read as one long line. A Latin-1 character inside a comment makes the whole file fail, though comments carry no data. A backup whose name ends in an unknown extension is quietly written in the five-column format. Instead, ".parm" should count as the NAME,VALUE format and any other unknown extension should be refused before the FC is read.

Today readLine splits the trimmed line on blanks and commas. It handles the five-column form and the name/value form, and for any other field count it reports how many fields it found. readValue already spots a decimal comma, but only when the comma survives inside one field, as in "RTL_ALT 0,5". In a comma-separated file, "NAME,0,25" splits into three fields, so the user is told about field counts instead of the real mistake. I want to catch exactly that shape: one more field than the name/value form, the line's comma count equal to the name/value field count, the first value part a whole number that may carry a sign, and the second part plain digits. When it matches, the line gets the same decimal-comma message readValue gives, so I'll pull that message into one helper. "FRAME,1,x" must still get the field-count error, and "TRIM,-1,5" must read as -1,5.

Line splitting is on '\n' only, with a trailing '\r' chopped. A file using CR alone comes through as a single line. I'd rather normalise before splitting: strip the UTF-8 BOM, turn "\r\n" into '\n', then turn any lone '\r' into '\n'. The order matters, because doing CR first would double every CRLF line and throw off the line numbers in errors. Once the line endings are normalised, the per-line chop goes away.

The comment problem comes from ordering. textProblem runs first, and a comment is skipped only when the reason is empty, so a Latin-1 byte in "# café" fails the file. I'll skip comment and blank lines before textProblem runs. The one exception is a NUL byte: that points to a binary file and not a loose comment, so such a line still falls through to the text check and is refused. Latin-1 in a value line must still be refused.

paramFileFormatFor currently returns NameValue for ".param" and Columns for everything else. That guesses for unknown names. I'll make it return an optional, compare QFileInfo's suffix case-insensitively, map "params" to Columns and "param" or "parm" to NameValue, and return nothing otherwise. A name with no extension also gives nothing. Every caller then has to unwrap the optional. In the transfer code, checkBackupTarget should refuse an unknown extension up front, next to the not-a-regular-file check, so the FC is never asked for its list only for the save to fail at the end. I'll also add a readable name for each format for messages. How the restore path uses the format still needs a look.

The repeated-name check currently sits in saveBackup. Because every mode reads the same list, it belongs where the list is accepted, so all runs fail the same way. The duplicate message then changes from "which one to save cannot be told" to "which one it holds", since the run may not be saving anything.

Tests should pin down each of these. "BATT_FILTER,0,25" and "TRIM,-1,5" must give the decimal-comma message with the value rejoined, while "FRAME,1,x" keeps the three-field error. A bad line after CR-only lines must report the right line number, and a good CR-only file must parse. Latin-1 inside comments must be accepted, while a NUL in a comment and Latin-1 in a value line are still refused. For backup formats, cover ".params", ".param", ".parm", uppercase variants and an unknown extension.